Very long chapters (hundreds of kilobytes of HTML) are laid out whole in the reader view, which makes opening and reflowing them slow. The interactive view should instead lay out such a chapter a part at a time and bring in more as the reader scrolls toward either edge, without visible jumps. Restoring a saved reading place, jumping to a search match, and opening a chapter at its end must still land in the right spot. Pictures rendered at a fixed size, and loads done on the layout thread, stay whole.

Today the view's document-size handler only records the new size, raises the sized generation, updates the scroll bars and may schedule a relayout. `scrollContentsBy` just scrolls the viewport pixels. Nothing here knows that a document might be only a slice of a chapter. The renderer base class probably supplies the windowing: a threshold hook, a shift callback, `window_span`, and the `move_window` calls. I need to hook the view into it. I override `window_threshold` so it returns 0 on the window thread or when `m_fixedHeight` is set, and 256 KB otherwise.

When the window moves, content above the reader's place grows or shrinks, so the scroll position has to shift by the same amount. `on_window_shift` comes before the new size is known, so I only store the shift together with the current `m_docGeneration`. In `on_document_size` I apply it only when the stored shift generation, the new size's `generation` and `m_docGeneration` all match. That stops a stale shift from moving a page that has since been replaced. After sizing, and on every vertical scroll, `checkWindow` compares the scroll position with the span. If there are pieces above and the reader is within a page of the top, or pieces below and within two pages of the bottom, it emits `windowWanted` centred half a page down. The main window combines these requests on its worker. `wantWindowAtText` does the same for a text offset, but only when the document is windowed at all.

The other parts follow from this. The tracker builds its map starting near the window's text start, and a saved place or search hit outside the window has to wait for the right window. Tests should pin down three things: a shift is applied exactly once, a stale generation is ignored, and fixed-height renders are never windowed.